When a join is stopped, the length it reports for the file it keeps does not match the length the same file measures at when it is added to a list. Today the join works that length out from the file's stated length and the rate and channel settings, and the result can land up to about a millisecond past the sound's real end. The reported length should be exactly the sound's own length, the same figure the list uses, so the two never disagree.

Right now `KeptSound` probes the file with `MediaDurationProbe` and takes away `WmaFileEncoder::StatedLead`, which builds a whole `WmaFrameCoder` just to learn the frame size for the rate and channels. `JoinJob::Stop` has to rebuild the `WAVEFORMATEX` from its settings only to pass those two values in. The stated length is also rounded up to the millisecond, so the test has to allow an error of up to 0.0016 s. Since the encoder now puts the sound's own length in the `kWmaSoundLengthTag` tag, and `MediaFile::StatedSoundLength` probably feeds the probe from it, the probe's duration already is the sound. I can return it directly and drop `StatedLead`, the rate and channel parameters, and the format work in `Stop`. I prefer this to keeping the subtraction, because a second calculation could drift from what a list measures.

There is one edge case. A file holding only the lead-in gets a tag of 0. `StatedSoundLength` rejects values of 0 or less, so it would probably fall back to the longer stated length, and that file could then pass `kLeastKeptSound`. It has to accept a length of 0. The test should check the length to within 1e-6 s, and check that runs shorter than 0.05 s are not kept.